The tests for where the debug report file lands set up the entire program to exercise one piece of behaviour. They start the main window with a document path that does not exist and rely on that failed start to produce a report. So each test depends on how the main window starts up and on which form it names. The tests should build only the error report over the scripted platform, start it, record one failure, and then check where the file went and what it says. That keeps them fast, focused, and stable when unrelated startup code changes.

Right now these tests build a full `test::Harness`. The shared helper calls `h.load` with `/nonexistent/folder/document.txt` and counts on the main window's failed start to write the report. It then asserts that `h->errorReport().DebugFilePath()` matches the expected location and reads the file back. The things under test are the folder choice and the "Current Form=FrmMain" line. Both end up depending on the window's load path, its handling of a missing document, and the form name that load happens to report. If any of that changes, these placement tests break for reasons unrelated to placement.

The neighbouring tests are moving to a narrower setup too: a `test::ScriptedPlatform`, an `Options`, and an `ErrorReport` constructed from the two. I'll do the same here. The helper builds that report over the caller's platform and calls `start()`. It checks `DebugFilePath()` against the expected path, then calls `SaveDebug` directly with a description, a number and "FrmMain" as the form. Because the failure is named explicitly, the "Current Form=FrmMain" assertion still holds, and it no longer depends on how the window reports its own form. The platform stays owned by the test, because the cases set `env`, and some set `readOnlyFolders`, before the report starts. The path is decided when the report is started, so `start()` has to run after that setup, which is why it sits inside the helper. I'll rename the helper to say what it now does: it returns the report after a failure, not after a failed start.

One thing I considered was keeping the harness but skipping `load`. That would still drag in the window. Building the report directly matches the other diagnostics tests and makes the includes honest: `error_report.h`, `options.h` and `scripted_platform.h` instead of `harness.h`. A default `Options` is assumed to leave the debug file enabled. The byte-for-byte test in the neighbouring file also relies on that now, since it no longer clears `NoDebugFile` itself, so I'll double-check that default.

The cases stay the same as before. A writable program folder keeps `QDebug.log` next to the program and creates no "Quillet" folder under the state directory. A read-only program folder sends the report to the state folder, whether that comes from `XDG_STATE_HOME` or, when that is unset, from `HOME` plus `/.local/state/Quillet/QDebug.log`. The report in the state folder must still say "Application Folder=" followed by the program's own folder and a slash. That pins down that only the file's location moves, not its contents. The `ProgramFolderWhileWritableElseTheStateFolder` test at the top of the file does not use the harness, so it can stay as it is.

Once this and the sibling test files stop using `harness.h`, the harness may lose its last users. That needs a look across the test tree before deciding whether to remove it.